The Linux build's settings file handling needs to cope with whatever sits at the settings path, and it needs tests that prove it. A FIFO there should not make the program wait on it. A link to /dev/zero or a file over 1 MiB should not be read into memory. None of these should be swapped for a regular file. A read-only settings file should still be read, but it must never be replaced, and the write should report "Permission denied". A settings path that is a dangling symlink should stay a link, with the settings written to its target. A symlink loop should fail cleanly.

These tests cover the Linux side only, where the program reads the settings file itself and rewrites it. The Windows build goes through the private-profile calls and has its own tests, so the whole file goes under #ifndef _WIN32. The existing fixture already gives me `file`, `home`, `Read`, `Content` and `error`, and the new cases build on those. The rewrite most likely writes a temporary file and then renames it into place. A startup test elsewhere expects stale "..Quillon.ini.tmp-<pid>-…" files to be cleaned up, which points the same way. That approach has a hole: anything at the path, of any type, would be opened, read in full, and then replaced by a rename.

For special and oversized files, one loop runs three cases under SCOPED_TRACE: a FIFO, a symlink to /dev/zero, and a regular file of 22 bytes of real settings plus 1 MiB of ';'. Each case has to satisfy four checks. Reading Pattern returns the default "*". WriteIniString returns false. symlink_status reports the same type afterwards. The home folder still holds exactly one entry, so no temp file is left behind. The FIFO case only passes if the reader checks the file type without blocking in open, which probably means a non-blocking open followed by fstat, or an lstat/stat check first. A last check compares the big file's size to (1 << 20) + 22, so "left alone" really means untouched, not rewritten with the same keys.

The read-only case catches the easy mistake. The home folder is chowned to 65534 along with the file, and the file is set to 0444. The other user therefore owns the directory and could rename over the file, even though the file itself is not writable. Under AsOtherUser the value "*.c" still has to read back, and the write has to fail with the error text exactly "Permission denied". Content() must equal the original afterwards. So the writer has to check that the file is writable before it stages a replacement. Write permission on the directory is not enough. AsOtherUser returns an optional, and I assert it has a value so a machine that cannot switch users fails loudly instead of passing by accident.

For links, a relative symlink into a `dotfiles` folder that does not exist yet as a file is a normal dotfile setup. Reading gives defaults. Writing succeeds and creates "[Options]\nPattern=*.ogg\n\n" at the target, and the link stays a link, so the writer must resolve the link and rename beside the target rather than over the link. Then I make .Quillon.ini and loop.ini point at each other. The write must fail and both must still be symlinks, so link resolution has to stop on ELOOP instead of spinning or overwriting either link. I chain the three syscalls with | in one ASSERT so any failure shows up at once.

I keep these tests self-contained. I use mkfifo, symlink and chown directly, and no other files need to change for these tests beyond whatever the writer itself needs.